Rendering a MIDI file to sound today goes through one process-wide synthesizer behind a lock. Renders run one at a time and always use every core. Only WAV comes out. A batch job that wants thousands of phrases rendered across all cores cannot run renders side by side. Output can also differ slightly depending on what was rendered before. Renders should be able to run in parallel, each with a chosen number of synthesis threads. Renders should optionally sound identical regardless of history. A file name ending in ".flac" should produce FLAC instead of WAV.

Right now the render path has a file-level `std::mutex renderMutex` and a single `std::unique_ptr<OfflineSynth> offline`. RenderMidiToWav takes the lock, reuses that one synthesizer, and sets `synth.cpu-cores` from `hardware_concurrency`, clamped to 1–8. Keeping the synthesizer is deliberate: FluidSynth shares samples with other synthesizers, but it still spends tens of milliseconds reading the SoundFont's instruments. The cost of that single global is that the batch command cannot render in parallel. It also means a kept synthesizer carries the last render's reverb state and voice order into the next render.

I want to turn the global into an owned object, a Renderer class that holds its own OfflineSynth. It takes a thread count (clamped to 1–8) and a `repeatable` flag. With `repeatable` set, each render builds a fresh synthesizer, paying roughly 20 ms, so the output never depends on what came before. Render takes an already-parsed MidiFile plus a name to use in messages, which lets callers such as the benchmark parse once and render many times. I'll keep RenderMidiToWav as a thin wrapper over one shared renderer using every core, so existing callers keep working and keep the one-at-a-time behaviour. OfflineSynth has to leave the anonymous namespace so the header can forward-declare it for the unique_ptr. The destructor is then defined out of line.

For output, a case-insensitive ".flac" suffix selects FLAC through libsndfile; anything else stays WAV. The part file still needs to be atomic: it is renamed over the target only when complete. Tests should check that repeatable renders are byte-identical after a different render has run, and that a ".FLAC" name gives FLAC. They should also check that an interrupted render leaves the old target intact and that two renderers can work concurrently.